Movies whose picture width is not a multiple of 16 pixels play wrongly through the movie source. Common sizes such as 426×240 or 1918×1080 in H.264 or VP9 show colour smeared across the picture's edge. Worse, each decoded frame writes past the end of the sample buffer the renderer supplied. Every fill should write only inside the sample it is given. The picture should stay bottom-up as the media type says, with the right colour from the first row to the last at any width. A test should cover this across several widths and both codecs.

Today `CAvVideo::FillBuffer` hands `sws_scale` a single destination plane that starts at the last row of the sample and has a negative stride. This makes the scaler write the picture bottom-up directly. The buffer it asks for in `DecideBufferSize` is exactly `sample_bytes_`, which is the stride times the height and nothing more. The fill refuses only samples smaller than that.

The cause is how the scaler's vector loops behave. They store whole blocks of pixels, so for a width that is not a multiple of 16 they write up to 45 bytes past a row's end. Widths of 16 pixels write none. With a negative stride, picture row k sits one stride below row k−1 in memory. Its overrun therefore lands on row k−1, which is already written, and damages pixels the scaler has finished with. Row 0 sits at the top of the buffer, so its overrun runs past the end of the sample and into memory the sample does not own. That explains both symptoms: wrong colours near the right edge, and writes outside the buffer.

Just asking for more room after the picture would cover row 0's overrun, but the overwritten rows would stay wrong. I could scale into a separate scratch picture and copy it out, but that adds a full extra buffer and copy on every frame. Instead I scale top-down with a positive stride. Each row's overrun then lands on the next row before that row is written, and only the last row runs past the picture. The sample gets room for that. I add a `room_` member, set to a `scaler_room` of 64 bytes for video, because that comfortably covers the 45-byte worst case. `DecideBufferSize` asks for `sample_bytes_ + room_` and rejects a smaller grant. `FillBuffer` refuses any sample smaller than that sum. `SetActualDataLength` still reports `sample_bytes_`. Audio leaves `room_` at zero.

After scaling, I turn the rows bottom-up in place. I walk a top and a bottom index towards each other and swap only the `width_ * 3` pixel bytes of each pair. With an odd height the middle row swaps with itself, which does nothing. The overrun leaves junk in each row's padding between `row_bytes` and the stride, so I zero that padding on both rows of every pair. That way no garbage goes out in the alignment bytes.

The test needs to catch writes outside the buffer, which a graph-driven test would not notice. So I load the movie source directly through `IFileSourceFilter`, find the pin by name, and let it size a `CMemAllocator`. Each sample is built over my own vector of `cbBuffer` bytes followed by 256 guard bytes, and after every `FillBuffer` I check that the guard is untouched. `wide` moves out of the fixture to a free function so this helper can use it as well.

The cases are H.264 at several awkward widths including 1918×1080, VP9 in webm at two of them, and 320 as a control that is a multiple of 16. For each one I pull three pictures and check that the size is stride times height. I then check a known colour at four points: the first and last pixels of the first stored row, and the first two pixels of the last stored row. Bytes are in blue, green, red order and within a small tolerance for the codec. A smear at the right edge should fail these checks.